The amplify-light pixel tests use a file-local helper with the very generic name `Pixel` to pack 5-6-5 channel values into a 16-bit word. The parameterised case is also named `Pixel`. A name that plain probably collides, or soon will, with other helpers or types when test sources are built together. It also doesn't say which pixel format it builds. The helper should have a name that states its 5-6-5 packing and is unlikely to clash. The tests themselves should check exactly the same things as before.

The file builds 5-6-5 words with a small helper, `Pixel(r5, g6, b5)`, which shifts red by 11 and green by 5 and ORs in blue. The exhaustive loop test calls it in every channel. So does the parameterised `AmplifyCases` suite, both in its `INSTANTIATE_TEST_SUITE_P` values and, by name, in its `TEST_P(AmplifyCases, Pixel)`. Nothing in that helper is wrong. The problem is the name. `Pixel` is about as generic an identifier as a graphics codebase can have. Elsewhere in the test tree a similar tidy-up renames a `Kind` alias to `CallKind`, which suggests test helpers are meeting each other's names. If these sources end up sharing a translation unit, say a unity-style build, two unrelated `Pixel` helpers would make the build ambiguous or fail outright. I'd want to confirm how the test target is actually assembled, but the rename is cheap whatever the answer.

I'm choosing `Pixel565` over something more elaborate, like moving the helper into a named namespace or sharing it from a common header. It states the packing the helper performs, which matters in a file that also works with green's 6-bit field and the dropped low bit. It also keeps every call site a plain short call. A shared header would be the wrong step here. This helper is shaped around what this test needs, and publishing it invites other tests to depend on it. I'm leaving `Field` alone. It only appears here, and its name is tied to the per-channel formula the loop checks.

I'm also renaming the `TEST_P` from `Pixel` to `Pixel565` to match. That has a visible side effect. The parameterised tests will now report as `Edges/AmplifyCases.Pixel565/<name>` rather than `Edges/AmplifyCases.Pixel/<name>`. Any test filter or script that selects them by the old full name would need updating, so I should search for one. The per-case suffixes come from the lambda returning `p.param.name`, and those stay as they are: "BlackLightChangesNothing", "FullRedOverSixteenClamps" and the rest.

The longer name pushes the `testing::Values` arguments past a comfortable line length. I'll break the argument list so each `SAmplifyCase` sits on its own line. That is purely layout. The six cases, their destinations, lights and expected values stay the same. The literal cases (`0x7BEF`, `0`, `0x7BCF`, `0xFFFF`) never used the helper and don't change.

I have to be careful that the rename stays mechanical. In the green branch of the loop, the arguments `d << 1 | low` and `s << 1 | (1 - low)` and the expected `v << 1` must stay exactly as they are inside the renamed calls. Swapping a parenthesis or an operand there would silently weaken the check that green's lowest bit is ignored. The same goes for the red and blue assertions, which place `d`, `s` and `v` in the first and third slots respectively. After the edit no bare `Pixel(` call should remain in the file.

No new test is needed, because behaviour doesn't change. What pins it down is the existing suite. The exhaustive loop over all 32-by-32 field pairs in each channel, and the six edge cases, should still be present and pass under the new test name. The build should also compile cleanly, with no leftover reference to the old helper.